When a VRML file is converted into a world, the records built during traversal are not carved from that world's slab. They should be, so that the world owns its converted objects and releases them together. The allocator in effect before the conversion must be restored afterwards, including on early failure.

Today traverseEntries creates one QvState for the world and walks the stack list, calling traverse on each entry. Whatever slab is current when it is called is the one the resulting records come from. Nothing ties that allocation to the world being filled. The converted objects therefore probably end up outside the world's slab, so their lifetime is not bound to the world's.

I'll switch to the world's slab with zmUseSlab(zmGetWorldSlab(world)) for the length of the loop. A small RAII guard restores the previous slab in its destructor, which matters because the loop returns false midway when a traversal fails. Setting and resetting by hand at each return would be easy to get wrong. The guard is non-copyable so the saved slab is restored exactly once. It is placed after the QvState allocation, so QvState itself stays on the caller's slab, and on that failure path the slab never switches. A null world maps to zmUseSlab(nullptr). I should check what zmUseSlab does with null before relying on it. A test should convert a file and confirm the records sit in the world's slab. It should also confirm the prior slab is current again after both success and a failed traversal.